The commissioning report's phase table only gives the secondary values read from the meter. When a job records CT and VT ratios, commissioners still have to work out the primary current and voltage by hand. The report should also show the primary values alongside the ones read. If a ratio is 1, or the text is not a usable ratio, the report should look as it does today. Separately, the report produced before any read should be pinned more firmly.

Today the phasor table has a fixed set of columns: phase, voltage, voltage angle, current, current angle and cos φ. Nothing looks at the job's commissioning facts. The ratios live in `data.Commissioning` as free text under "CT ratio" and "VT ratio", so I need a tolerant parser. It should accept "200/5", a bare "40" (meaning over 1), or "11000/110". It should yield nothing when either side fails `from_chars`, has trailing junk, is not positive, or when both sides are equal, so "5/5" adds no column.

Each primary column goes right after its secondary column. Primary voltage comes after voltage. Primary current comes after current, and that position shifts by one when the voltage column is also present. Because the header and cells now vary in number, the `initializer_list` form of `Row` is no longer enough. I'll generalise it over a span of views and add an overload for a vector of owned strings. The existing callers keep working through the `initializer_list` overload.

The test should build the report from sample data with CurrentL1 set to 2.5 and try three cases. With 200/5 and a VT of 1, the primary current header appears, the cells read 2.500 then 100.000, and there is no primary voltage. With a CT of 1 and 20000/100, the sample voltage (probably 230.5) is followed by 46100.0, and there is no primary current. With "5/5" and "abc", the word "Primary" appears nowhere. Checking the exact cell pairs also pins the column order and the number formats. While in the test file, I'll strengthen the before-any-read test to check the "not read" serial row, the page title and the running header.